When the main window starts maximised on a busy system, the window manager's report of the maximised size can arrive later than the one-second fallback. The window then gets its default frame and photo laid out for the wrong, pre-maximised size. The startup layout should wait a little longer for a maximised size that is still on its way. A window manager that never maximises should still get the default after about a second.

Today showEvent runs FormShow once and then arms a single kActivateFallbackMs timer. If m_activated is still false and the window is visible when it fires, the timer sets the flag and runs FormActivate, whatever size the window has at that moment. ScheduleActivate handles the normal path, running FormActivate once the window stands at its final size. The fallback exists for window managers that never maximise. It cannot tell that case apart from one where the window is already in the maximised state but HasFinalSize is still false because the geometry news has not come yet. In that second case we activate at the small size.

I'll move the fallback body into ActivateLate(int RetriesLeft). It returns early if the window is already activated or hidden. If windowState() has Qt::WindowMaximized, HasFinalSize() is false and retries remain, it re-arms itself every kActivateRetryMs, for at most kActivateRetries tries. Otherwise it activates. A non-maximised window keeps the old timing exactly. A maximised one waits at most about two more seconds and then activates anyway, so startup can never hang. I prefer this to a single longer timeout because it keeps the first-second behaviour and only extends it when maximise is known to be pending. The declaration goes in the header. Tests should check three things. A non-maximised window activates at the first fallback. A maximised window with a late size activates once that size arrives. When the size never comes, FormActivate runs only once.